Linear dimensions in our DXF exports come out wrong in CAD readers. The dimension line sits at the wrong end, and the measurement label lands at the drawing origin instead of beside the line. Exported dimensions should appear where they were drawn, with the label at the middle of the dimension line.

Today `dxf_dimension` knows only o1, the start of the dimension line, and the two measured points o3 and o4. It writes o1 into group 10/20 and writes a fixed 0,0 into group 11/21. Readers place the dimension line from group 10, and they expect that point to be the end of the line on the second extension line. Group 11 is the label's midpoint, so every label is drawn at the origin. From o1 alone I cannot supply either value. I could try to work out the other end from o1, o3, o4 and the rotation, but the caller already knows both ends of the line. So I will pass o2 explicitly, write it to group 10, and write the midpoint of o1 and o2 to group 11.

The header comment should say what o1 and o2 mean and which one the readers use. `CDXF::dimension_entity`, and its declaration in the class, must take and forward o2. Every caller of `dimension_entity` still needs a look so that it passes the true second end. A test should pin down three things: groups 10/20 equal o2, groups 11/21 equal the midpoint, and groups 13/23 still carry o3. It should include a rotated or vertical dimension, so that the midpoint is checked on both axes.